The ticker's text and handle sit straight on the desktop, so on a busy or similarly coloured wallpaper they can be hard or impossible to read: yellow text vanishes on a light background, navy text on a dark one. I want an option to give every glyph a thin edge, black or white, whichever contrasts more with the chosen text colour. Fonts drawn without smoothing must stay crisp, with a hard edge, and smoothed ones get a matching soft edge. The window's clickable shape has to follow the edged text. Turning the option off must restore exactly the previous look.

Today `TickerLabel::refit` renders the caption once into `m_image` with `renderText(devicePixelRatioF())`, derives `m_region` from those pixels with `DrawnRegion`, and then scans for the drawn bounds. Every slide step only copies these pixels, and the window's shape comes from them too. There is no notion of an edge: a glyph pixel is either text colour at some alpha or clear, so nothing separates the text from whatever lies underneath.

The place to add an edge is right after rendering and before `DrawnRegion`. Then the shape, the bounds and the sliding all pick it up from the same pixels without further work. I considered stroking the text path with `QPainter`, or drawing the text several times at small offsets in the edge colour. A stroke is anti-aliased whenever the painter's antialiasing hint is on, which would ruin the hard edges of unsmoothed fonts and leave partial-alpha pixels in a shape built from whole pixels. The offset trick needs many renders. Working on the rendered image avoids both problems: I grow each pixel's alpha to the highest alpha within `reach` pixels and draw the edge colour there, underneath the glyph. With a whole-pixel font every alpha is 0 or 255, so the edge is whole as well, and a smoothed font gets an edge smoothed the same way. The growth is a square max filter. I do it as two one-dimensional passes, first across and then down, so each pixel looks at about 2·reach+1 neighbours per pass rather than the whole square. `reach` is `qMax(1, qRound(devicePixelRatioF()))`, roughly one logical pixel.

I compose the glyph over the edge per pixel as `under = edge * (255 - glyphAlpha) / 255`, adding the edge colour scaled by `under` to each channel and `under` to the alpha. That only holds if the image is premultiplied ARGB, which `renderText` probably produces, but I'll check. Fully opaque glyph pixels stay exactly as they were.

For the edge colour I compute the relative luminance of the palette's `WindowText` colour with the usual sRGB linearisation. I then pick black when its contrast ratio (L+0.05)/0.05 is at least that of white, 1.05/(L+0.05). This gives yellow, white and pure red a black edge and navy a white one. `refit` already runs again on caption, font or colour changes, so the edge follows the colour.

An edge on a glyph at the label's border would fall outside the image, so outlining sets contents margins of 1 all round and clears them again when it is turned off, followed by a refit. The setter returns early when nothing changes. `setCaption` keeps calling `refit`. `TickerView` needs a method that passes the setting to every label, including the handle, and `TickerWindow` exposes it. At fractional scale factors the one-logical-pixel margin and the rounded reach may not match exactly, so the shape tests should include outlined cases.

The tests should pin down that the outlined image is the plain one grown by 2×2, and that every fully opaque glyph pixel keeps the text colour shifted one pixel right and down. A clear pixel next to a glyph should take the edge colour at the highest neighbouring alpha. A pixel with no glyph next to it stays clear. With smoothing off, alphas are only 0 or 255. A few hundred edge pixels should appear for a sample caption, and turning the option off should give back the plain image exactly. The window-shape tests need outlined rows at rest and with the handle filled, checking that the pointer-taking shape still follows what is drawn.